Running the archive end-to-end tests, and the installer end-to-end tests, writes desktop entries into the real home folder of whoever runs them. These tests should leave the developer's or CI user's home untouched, so nothing leaks outside the test sandbox.

ArchiveEndToEndTest::Run starts the command through setupkit_test::RunShell. It sets the working folder to dir_ and passes an environment with only SETUP_ROOT pointing at dir_ / "root" and QT_QPA_PLATFORM set to offscreen. SETUP_ROOT keeps the install inside the temporary folder. Desktop entries, though, are probably placed relative to the user's home rather than the setup root, so they end up in the real home folder. I'd rather not redirect HOME for the child process. That could change other behaviour the test depends on, such as config lookup, and some platforms may not honour it.

The plan is to pass SETUP_NO_DESKTOP_ENTRIES=1 in options.env, with a comment saying why. InstallerE2ETest needs the same thing, set in its setup with setenv. The program side still needs a look: it has to honour this variable and skip creating desktop entries. A test should confirm that after an install run, no desktop entry appears outside the temporary folder.